The flash command's option parser still reports failures through a separate error string next to an empty optional. The shared line-option parser has moved to returning its error together with its result, and the settings and poll parsers follow it, so flash no longer fits. Flash should follow the same convention and keep every message it gives today. Its default device selection is also a hand-written pattern of flags that only happens to enable the loader device. It should enable exactly the loader device, so the default stays right if the device table changes.

ParseFlashOptions now returns std::optional<FlashOptions> and fills an error string on every refusal: a second file, a missing value, --address outside 1 to 247, the rejected --device, a missing --port, and --close mismatched with a file. It then switches over ParseLineOption's kTaken/kBad/kOther. That no longer matches the shared helper, which now returns Result<OptionMatch> with the failure carried inside and no kBad, so this parser has to change. I switch it to Result<FlashOptions> and return Failure{.text = ...} at each point, keeping the message texts as they are. For the line options I pass a failure from ParseLineOption straight through, so messages such as "bad value for" or the --port network endpoint text reach the user unchanged. kOther still becomes "unknown option " plus the name. This is the same shape the settings parser takes, and I keep flash identical to it rather than wrapping the new helper in the old out-parameter style.

The default enabled set is written as {false, true, false}. That is correct only while the loader sits at index 1 of a three-entry table. The --address branch already indexes by LoaderDevice(), so I value-initialise the array and set only enabled[LoaderDevice()]. This ties the default to the same source as the address and keeps it correct if the order or size changes.

Whoever calls ParseFlashOptions probably still passes an error string and tests an optional, so those call sites need a look and an update to read the failure text. Tests should check that with no options only the loader device is enabled, and that --address sets that device's address. They should also check each refusal keeps its exact wording, including the explicit --device refusal, which must fire before the shared parser would accept --device KEY=ADDR. A bad network --port value should surface the shared parser's message.